When a filtered search stops with 12215 because a term has more candidates than hitLimit, the caller gets no count back. That leaves nothing to base a new limit on. The search should report that term's candidate total in *hitCount, also when the term is nested inside operators, so the caller can retry with a fitting limit.

Vekt_evalnode walks an operator node's children and adds each child's idCount into the parent. As soon as a child returns a nonzero code, it returns that code unchanged. When a term hits the limit, its node probably holds the candidate total in hitCount, but nothing carries that value upward. So the root knows nothing, and Vekt_runsearch returns 12215 with *hitCount left as it was. I want the total to rise level by level. On VEKT_E_HITLIMIT, each operator copies the failing child's hitCount into its own before returning. After that the root's hitCount is the term's total. This fits the recursion better than searching the tree for the failing term afterwards.

Other errors stay as they are, since the copy happens only for VEKT_E_HITLIMIT. Vekt_runsearch then has to read the root's hitCount on 12215. Vekt_Search has to pass it on through its own early-return path, and the header comments need to describe this. The tests should cover a single term, a term in second position under &, a term nested under | and &, and an unfiltered case that returns 0. A version 3 test should check that the count equals the total the limit was measured against.